The connection-stack test rig builds its own private copies of the application-wide services, such as settings, toasts, park prompt, alignment data and app core. This duplicates the mount-control test rig. The connection-stack tests should run on those shared services so the two rigs cannot drift apart.

StackRig currently owns its own location, clock, astro calculator, settings, toast stub, park stub, alignment data and app core. MountControlRig already provides an equivalent set under different names. I'm making StackRig derive from MountControlRig, configured for the wall clock at the default site, and passing the inherited services into makeMountConnectionStack. Doing that renames the members the tests reach through the rig: settings becomes connectionSettings, toast becomes toasts, parkStub becomes parkPrompt and alignmentData becomes container. I could keep alias members on StackRig, but two names for the same object are confusing, so the call sites get renamed instead.

In this file that means the toast signal connection in the park test and the AZ dual-mode choice in pierSideOfAnAzMount. The other test files that use StackRig need the same renames, including the MountConnectable constructed by hand and the alignment-sharing test that reads the model through the stack. Behaviour should not change. The existing assertions on park toasts and AZ pier side must still pass, which shows the base rig's services are wired into the stack the same way the private ones were.